zarv_utc_text and zarv_bearing_text promise a text but never say which values they accept. Callers can pass a NaN, an infinity, a bearing like 720.5 or an offset like -15 hours, and the header does not say what comes back. Both functions should refuse such values with ZARV_BAD_INPUT, leave the output empty and report the reason, and the header should document this.

Today the header comment for zarv_utc_text lists sample outputs for an offset in hours east, and the one for zarv_bearing_text promises "0.0" to "359.9", with a value that would show as 360.0 shown as 0.0. Neither states an accepted range or what happens with a value that is not finite. So the contract is undefined outside the normal cases. I want the comments to state the bounds: -14 to 14 hours for offsets and 0 to 360 degrees for bearings. Anything outside, or any NaN or infinity, gets ZARV_BAD_INPUT with out set to "". I am refusing rather than wrapping or clamping a bearing, because a value like 720.5 or -10 probably points to a caller bug and should not be quietly hidden.

The ends matter. 360 is accepted and shows as "0.0". 359.96 rounds to "0.0", and 359.94 stays "359.9". -0.0 shows as "0.0" and "UTC+0". -0.01 and 360.01 are refused, and so are 14.25 and -15. The implementation needs matching checks, and zarv_station_error should give the reason: "bearing -10 is outside 0 to 360", "UTC offset 14.25 hours is outside -14 to +14", or the "not a finite number" wording. A table test should fill the area with '#' beforehand, then check each status, each shown text, the empty output on refusal, and each whole reason.